When a title finishes, the conversion loses its tail. The last picture never appears. Pictures still queued when the input ends are dropped, along with sound muxed after the last picture. A new pass that switches between video-only and audio-only also keeps the old queue setup. Every title should come out complete, each frame with its full share of sound.

Today `decodeOnePicture` returns false as soon as `decoder_.decodeStep()` does not return 1. At the end of the input, the last reference picture is still in the frame store, and no later picture will push it out, so it is never emitted. I plan to catch only the end cases, `kFaultEndOfInput` and `kFaultNoPicture`. In those cases I clear `decoder_.fault`, call `flushLastReference`, and then restore the fault, so the queue still sees the end. Any other fault returns false as before. Likewise, `reseek` always just calls `clearQueue`. But a new pass can change the run mode, so when the queue is open and `settings().runMode` differs from `decoder_.getRunMode()`, I reopen the queue instead.

The queue side changes too. On fault 101, `checkFault` drains whatever is left instead of ending the run: queued frames, or the audio fifo in run mode 3. Frames that run short of sound get padded with silence. Tests should check that every picture arrives when audio trails the pictures, that a short track is padded to exactly the full PCM of all 100 frames, and that audio-only mode hands out the remaining sound.